Network requests in the launcher follow redirects inconsistently, and several have no inactivity limit. A moved CDN file or log endpoint breaks the request, and a server that stalls can hang the launcher forever. Requests should follow safe redirects, fail after a stall, and let the caller tune the limit.

Right now the event log client posts with a fixed 30-second transfer timeout. That value is a file-local constant in the source, so callers cannot change it, and it sets no redirect policy. The version-file and launcher-file requests in the updater, and the piece downloader, set neither a timeout nor a redirect policy. A moved resource therefore fails outright, and a stalled connection waits without end. For the log client I want the timeout stored on the object, with a default of 15 seconds declared in the header and a setter, and I want the request to carry NoLessSafeRedirectPolicy. I choose that policy over always-follow so https is never downgraded to http. Under it, 307 and 308 keep the POST, while 301 and 302 turn it into a GET, as browsers do.

The same policy and a timeout go on the updater's two requests and on the piece downloader, where XDManager passes the limit through to each downloader. A test should check that the configured timeout reaches the request and that a 307 re-posts the same body.